When a WireGuard tunnel disappears without the user asking for it, for example because the userspace engine dies and its interface is deleted, the client should notice. It should go back to IDLE, log that the tunnel has ended and is down, and remove the WireGuard configuration file. No client process should be left running, and a later disconnect must not get stuck. Separately, while connected, packets addressed to the tunnel address that arrive on a different interface should be dropped by a firewall rule. Both behaviours need end-to-end coverage so they do not regress.

The end-to-end WireGuard tests cover the normal path today. connectTrafficDisconnect connects, checks that exactly one tvxwg link exists, that the inside address is reachable and that an ip rule mentions 51820. It then disconnects and confirms the interface, config and engine process are gone. failuresEndIdle covers connection failures. Nothing covers a tunnel that dies on its own, and nothing checks for the rule that stops traffic for the client address from being accepted on another interface.

For the firewall side I want a check inside the existing connected phase, not a new test. The state is already set up there, so I only list the nft ruleset and assert it contains a drop for ip daddr equal to WireGuardPeer::clientAddress where fib saddr type is not local. Matching that text is brittle if the rule wording changes, but it shows exactly what is enforced. Printing the full ruleset on failure makes a mismatch easy to diagnose.

For the unexpected teardown I add a separate test. It connects, reads the interface name suffix from the tvxwg entry in the output of ip -o link, and deletes that link directly. This simulates the engine going away. The test expects a single IDLE status within a generous 10 s window, because detection probably depends on polling or a netlink event. It checks the log since lastSequence() for "has ended; the tunnel is down.", and checks that the config file and the client process are gone. Whatever watches the tunnel in the connection code probably needs to report this path with that wording and do the same cleanup as a normal disconnect. I still need to look at how that works.

One edge case matters: after the tunnel is torn down this way, a user may still press disconnect. The test calls disconnectVpn() and expects the status to stay IDLE, so stopping with nothing left to stop must be a no-op rather than an error or a hang. The new slot also has to be declared among the private test slots.